A GUI test file for the puzzle maker repeats the full welcome banner text, "Welcome to Gridwick Puzzle Maker, the program to create Japanese Puzzles.", inline where it checks the status line after a middle click. It also carries a couple of narrating comments that restate what the next lines plainly do. The test should refer to the welcome message by a shared name, so a wording change is made in one place, and the redundant comments should go.

In the middle-button test, the status check compares `maker.form->statusText()` against a literal `QStringLiteral` spelling out the whole welcome sentence. If the banner wording changes, every spot that copies it has to be found and edited by hand. I'll compare against a named `Welcome` string instead. It probably already exists in the test file or needs to be declared near the top, and I still need to check which, and confirm its text matches what the form shows on startup. A named value keeps the assertion short, and the test keeps checking that a middle click only updates the position text (" 6, 7") and leaves the status untouched.

While I'm in the file, I'll drop two comments: "Dragging along the strip moves the choice." and "Grid and preview show the new picture." Each sits right above code whose intent is already clear. The right-button press and moves on `strip` show the drag, and the loop over the size using `GridZoom()` shows the grid check. No behaviour changes, so the assertions stay as they are. The only risk is a `Welcome` value that differs from the real banner, and the existing middle-click assertion would catch that as soon as the test runs.